Several test files each build their own STARTUPINFOW and call CreateProcessW directly to launch helper programs. That boilerplate is repeated and easy to get subtly wrong. Test code should launch child processes through one shared helper, so that the launch details live in a single place.

In this file, RunHelper assembles a quoted command line for the helper executable. It zeroes a STARTUPINFOW, sets cb, and calls CreateProcessW with no application name, no inherited handles, no creation flags and no working directory. If that call fails it returns static_cast<DWORD>(-1). Other tests repeat the same pattern, and some vary it: one passes a working directory, and the console runner passes an application name, inherits handles, uses CREATE_NEW_PROCESS_GROUP and supplies its own STARTUPINFOW with redirected standard handles. The shared launcher therefore has to take an optional options bundle. Its defaults should match the plain call here, so this caller only passes the command line and the PROCESS_INFORMATION.

I replace the block with test::StartProcess(commandLine, process) and include start_process.h. The return stays -1 on failure. The wait and the rest of RunHelper should stay untouched. StartProcess probably takes the command line by reference so CreateProcessW can write into its buffer, and that needs checking. The existing helper tests should keep passing unchanged, along with the console tests that rely on the non-default options.